In the HTML editor the toolbar font-size box should follow the caret into text marked with an HTML font size, such as a list item wrapped in a size 5 font tag, and show that size. It does not appear to be checked today. In the Text view, Undo should go back one step at a time, first the line break and then the typed word, and work the same from the Edit menu item and its Ctrl+Z shortcut. The menu's Undo state should keep up as steps run out. Redo has nothing to do in that view, so it should stay disabled and do nothing if chosen.

Today TheBarsFollowTheCaret walks the caret through the paragraphs of a small document and checks which toggle states the bars show, plus the font boxes on some paragraphs. The list item is plain text, so nothing checks the font-size list when the size comes from a legacy font size attribute and not from a style. I am wrapping "listed item" in a font tag with size 5. At the "NL" stop I will check that FontSizeList's string selection is "5". If the size lookup only reads CSS, this check catches it. Whatever code maps the caret's font size to the list still needs a look, to confirm it handles that attribute and gives "5" in the form the list holds.

UndoInTheTextView is thin. It types one word, fires a single wxEVT_MENU for the Undo item, and expects the text to equal the starting value. That passes even if Undo wipes everything in one go, so it says nothing about steps. It also never tries the keyboard shortcut, and never sends the menu-close event a real menu sends after a choice. Any state that is set on open and cleared on close goes untested.

So the typing becomes "typed", Return, "more". I wait until the editor value is exactly before plus "typed\nmore", not just ending with the word, so the starting point is fixed. Then I choose Undo through the menu and expect before plus "typed\n". That one step removes only the last word. I reopen the menu and expect Undo still enabled. Then I press Ctrl+Z twice and wait after each press: first for the line break to go, leaving before plus "typed", then for the word, leaving before. I wait because key input arrives asynchronously, while the menu path is synchronous and can be checked at once.

I add a small helper that sends the command event and then wxEVT_MENU_CLOSE to the form, so both Undo and Redo are chosen the way a real menu would. Keeping the open helper separate lets me check enablement at each point. The test ends with everything undone. Undo must then be disabled on opening, and Redo too. Choosing Redo, then Undo, must leave the text equal to before. Redo must not bring back what was undone in a view where redo is not supported. An extra Undo past the start must do nothing either.

The cases I care about are the grouping of steps, so the line break counts as its own step, and the shortcut and the item sharing one undo history. If the item's accelerator and the text control's own Ctrl+Z handling both fire, one press could undo two steps. Waiting for the exact intermediate text catches that. The edge of an empty history matters too, for both enablement and the result of choosing the items anyway.

Any fix behind this lives in the editor form and its command bars. That is probably the undo bookkeeping for the source editor, the menu open and close handlers, and the font-size lookup for the HTML bars. Those need changing as far as the tests show a gap.